When a sheet part in an .xlsx inflates past the 160 MB cap, the refusal always tells the user to split their bank statement by period. For an archive bomb that advice is misleading, because splitting cannot help. A part that deflates far beyond what real office files do should be refused as a made file. Advice to split should remain for honest oversized parts.

Right now, once a part's inflated bytes pass kMaxPartBytes, PartBytes::next refuses it with the "lebih dari 160 MB setelah diekstrak" message and always appends splitAdvice(). The bomb test builds 200 MB of blanks, with an element after each megabyte, that deflates to a few hundred kilobytes. No real workbook compresses anywhere near that much. Statement markup deflates to about a tenth, and the most repetitive shared strings to about a twenty-fifth. Telling someone to split such a file is wrong.

I'll move the refusal into its own routine. It compares the entry's recorded compressed size, when libzip reports one, against the cap divided by a generous ratio of 100. Anything stored smaller than that gets madeFileNote() in place of the split advice. Using the compressed size from the stat keeps the check cheap, and I only make it when the stat has the comp size. The bomb test should now expect the made-file note. The existing test that only a file past the envelope is told to split should stay as it is.